The edit buffer tests check hand-picked scenarios one at a time, but nothing exercises long, mixed sequences of typing, cursor movement, selection, deletion and clipboard operations over text full of multi-codepoint clusters (combining accents, skin-tone emoji, ZWJ families, flags, CJK, newlines). I want a test that throws many such sequences at the buffer and confirms that the text always stays valid UTF-8, caret and anchor never leave the text or land inside a grapheme cluster, and undoing everything brings back the exact starting text. This guards against regressions that targeted tests would miss.

Today the EditBuffer tests cover individual behaviours, such as set_text clearing history so can_undo is false and the caret sits at 5. Each is narrow. Bugs in this kind of code tend to appear when operations interleave: a Ctrl+Backspace after a shifted Ctrl+Left across a ZWJ family, or a paste over a selection that ends next to a flag. Unit cases I write by hand will not find those combinations. A seeded random walk will, and I can still reproduce any failure.

I plan to use std::mt19937 with a fixed seed of 7, 40 rounds of 60 steps each. Each round starts from set_text on a string mixing ASCII, kThumb, kAcute, a newline, kFamily and Japanese. Roughly one step in three inserts a piece from a pool that includes kFlag and kFamily. The other steps send a key from a fixed list through handle_key with a MemoryClipboard: arrows with and without Shift and Ctrl, Up and Down, Home and End, Backspace, Delete, Ctrl+Backspace, and Ctrl+X, V and C. Fixed tables keep a failure replayable. I do not want a property framework for this.

After every step I check several things. The text must pass g_utf8_validate, which needs glib.h. Caret and anchor must both be at most text().size(). Both must also be fixed points of snap_to_boundary, so neither sits inside a cluster. I use ASSERT so a walk stops at the first bad state, and I put the round number in the snap_to_boundary messages. At the end of each round I call undo until it returns false, then expect the starting text back. That holds only if every edit, including cut and paste, records history, which still needs a look. Clipboard contents carry across steps within a round but start fresh each round.